The core runtime can only be given a data-folder location today. The vault and database commands also need the file system, the credential store, randomness, a clock and password key-derivation settings, and none of these can be supplied or replaced. Tests and the host's test mode need to run the whole core against in-memory credentials, a clock they control and a cheap key derivation, restarting it on the same data folder the way a real program restart would.

Right now the runtime's platform bundle carries only the paths service. The runtime owns the app state, the instance record, the command table, the worker pool and the dispatcher, and nothing it holds could serve the vault or database commands. The host builds the bundle itself by creating XDG paths directly. Once the vault and database commands are registered, they need real services, and tests need to replace any one of them without rebuilding the rest.

My plan is to widen the bundle to hold owned file-system, credential-store, random and clock services, plus the Argon2id parameters used for new passwords. Those parameters default to the key-file constant, since that is the one setting tests change. A static factory returns the production set. Callers start from it and override single fields: the host for its test options, and a test harness for paths, credentials and clock. That is simpler than a separate constructor per configuration. The runtime holds vault and database services as members. They come after the state and instance, which they probably depend on, and before the table, whose commands point into them. App state moves to its new header under state/.

Destruction needs care. The pool is destroyed before the vault and database services, but I want no worker command still running when any member starts to go away. So the destructor waits for the pool to go idle first, and a test restart that resets the runtime is then clean. The host's behaviour without options should stay as it is now. Tests should check that a restart keeps data and credentials, and that destroying the runtime while a command is still running waits for that command to finish.